In the small-edition deep-sky build, the warnings for missing Messier and Caldwell objects each assemble the object's name ("M102", "C33") by hand, in three separate places. Please make them build the name one consistent way, so the name format is defined once and these warning messages cannot drift apart. The warning text itself should stay exactly as it reads today.

BuildSmallEdition writes three warnings whose messages start with a catalog designation. One is in the Messier loop, when messier.find(m) misses. Two are in the Caldwell loop: one when no source object matches, and one when the Caldwell entry has no NGC or IC object. Each builds the prefix by concatenating "M" or "C" with std::to_string of the number. The output is correct, but the format is repeated at every call site, so changing how a designation is written means editing every copy. I'll put a small helper near Brighter and Placeholder that takes the list letter and the number and returns the name. The messages keep their suffixes. This is preferable to a per-list helper or a format string, because the only thing that differs between the sites is the letter.

The output has to stay byte-identical, including for multi-digit numbers such as 102. A test should pin the exact warning strings. When M102 is absent, the Messier warning should read "M102 is missing from the sources". There should also be a Caldwell case for each of the two message variants. Any other place in the project that writes these designations probably deserves a look, to see whether it should use the same helper.